When a find runs in the contents tree, a stored file that has several versions shows up as one item per version, even though the normal tree shows it as a single "a.txt.$ (2 versions)" item. Find results should group versions the same way, so the two views agree.

Today AddFoundChildren makes one item for each found child. It calls NewItem for visible names and NewPlainItem for hidden ones, and it never applies the grouping that the tree uses through MarkVersions and OrderedVersions. So each version of a stored file becomes its own row. The grouping needs a key per child. With hidden names the key is the shown plain name. With visible names it is the original's name, because a conflict copy belongs with its original. VersionKeyOf already works this out from a CFolderEntry, so I'll add a small static VersionKeyText that wraps it for a QString. I'll also add MarkVersionsIn, which takes the folder and the on-disk names and feeds OrderedVersions into MarkVersions using m_pKey and m_pEnv. That way the find code doesn't repeat that plumbing.

Folders and unreadable entries get no key. Only the first version of a group gets an item, and the others are skipped. The header needs the vector include. The test should run a find, then check that the box still shows one "a.txt.$" item and that VersionNamesOf returns two names for it.